When an upgrade is cut short, a new program can end up beside an old web view module, or the other way round. Today the program loads the module anyway and runs with a mismatched pair. The program should refuse a module from a different release and tell the user to reinstall or upgrade again.

Today WebViewFactory loads the module beside the program with QLibrary and resolves the create symbol. It throws an Exception only when that symbol is missing, and then hands back the function. Nothing ties the module to the program's release, so a half-finished upgrade silently pairs mismatched halves. I'll have the module export a second C entry that returns kProgramVersion from the shared version header, and give the program the matching function type and symbol name in the WebView header. The loader resolves that entry and compares its string with its own kProgramVersion. I want an exact match, not a compatibility range, because the two are always built and shipped together.

A module old enough to predate the version entry won't have the symbol. I treat that as the version "未知", which also fails the comparison instead of crashing on a null pointer. The message names the module file and both versions so the user can see what is wrong. The check runs inside the existing one-time lambda, so a mismatch throws where the load does. Tests should cover three cases: matching versions load, a differing version throws, and a missing version symbol throws.